The template chooser dialog's item construction, like several other recently written files, does not match the project's formatter output. Lines run past the column limit or are wrapped differently. Bring this code in line with the configured formatting so format checks pass and diffs stay clean. Behaviour must not change.

In the TemplateChooserDialog constructor, each template gets a QListWidgetItem. Its text is the entry's kind alone, or kind and description joined by an em dash when a description exists. The item's tooltip is the template path. The current layout hangs the ternary off the opening parenthesis, aligned deep to the right. The formatter instead wants the arguments broken onto their own indented lines after the open paren. The same mismatch probably shows up elsewhere: the profile template search, the command-line profile creation, the no-profile notice, the tests' long QCOMPARE calls, and the include ordering in the window test. Those files get the same treatment.

I'm reformatting by hand to match the formatter's output. I'm not restructuring the code, for example by pulling the label into a named local. That would be a real edit, not a formatting pass, and the formatter would disagree with it again later. The string literal, the arguments and the parent widget stay exactly as they are. No new test is needed. The existing tests on the chooser and the notice should pass unchanged, and a format check over the tree should come back clean.